When someone is found through the add-friend screen, the phone-contacts screen or the phone-number search, the name and portrait never reach the chat kit. The conversation list and bubbles keep stale or missing details for that person. Every answer that names a person should update the kit, as the friends list already does.

Right now the LiaoTianViewController constructor takes a ChatViewsKit, hands one copy to HuiHuaViewController and moves the other into HaoYouTableController. The controller keeps nothing for itself. So clickAddButton can only build an AddFriendViewController without a kit, and the search and mobile-contacts screens opened from there have none either. The friends list can pass user info to the kit, but these other routes cannot. To fix that, the header gets a const kit_ member. The constructor stores the kit in it and gives kit_ to both pages instead of moving it away. clickAddButton then passes kit_ to AddFriendViewController.

AddFriendViewController, SearchViewController and TianJiaShouJiViewController each get an explicit constructor that takes the kit, defaulting to none. AddFriendViewController and TianJiaShouJiViewController pass the kit on to the screens they open. SearchViewController calls chat::tellKit only when a kit is present, so a screen built without one hands the user to nobody. I'm also adding a friendsPage() accessor next to conversationPage() so tests can reach the friends page. A test should check that a search answer, the friend list and a home page all update the kit's userInfo.